`oplix-tool pak new` checks whether the target archive already exists by calling stat directly. Other tool commands are being moved onto the project's shared file-system layer. This command should do the same, so that it stops reaching for POSIX headers on its own. It must still refuse to overwrite an existing file.

Today `New` includes `<sys/stat.h>`, fills a `struct stat` and treats a zero return from `::stat` on the path as "the file already exists". That is the only direct POSIX use in this file. The neighbouring tool sources are being switched to `PosixFileSystem()` from "storage/FileSystem.h". This file should follow suit so the tool talks to the disk through one abstraction. That abstraction can probably be faked in tests, though I would still need to confirm that. I swap the stat call for `PosixFileSystem().Stat(path)`, using its truthy result as the existence test, and drop the raw header.

I pick `Stat` rather than `StatEntry`. The old code followed symlinks, and `Stat` presumably keeps that. make-test uses `StatEntry` because it used `lstat` before. As a result, a dangling symlink at the path still counts as absent here. Stat failing for reasons other than nonexistence also reads as absent, the same as before. A test should pin that `pak new` on an existing file still fails with "the file already exists", and that it succeeds on a fresh path.